Several record readers repeat the same steps: bound the payload for count records, allocate a vector, and read each record field by field. The scene character reader is one of them. I want one shared way to read a counted run of field-listed records, so each reader becomes a single call and the bounds checking stays consistent.

Today read_chars asks payload.records for a reader sized by count and SCENE_CHAR_RECORD_SIZE. It then allocates count records and fills each with read_char. The party and character-list readers do the same thing. read_char is probably just a wrapper over plat::readFields with SCENE_CHAR_RECORD_FIELDS and SCENE_CHAR_RECORD_WALK, but I still need to confirm that before I swap it out. I'll add a templated helper on Payload that takes the field table and walk. It works out the record width from the last field's offset plus width, then reads every record through readFields. read_chars collapses to one call to it.

The risk is the width. If SCENE_CHAR_RECORD_SIZE includes trailing padding beyond the last field, the stride changes. I have to check that it matches exactly, because a mismatch would misalign every record after the first. A negative count still throws inside records before anything is allocated, and a count of zero yields an empty vector. Tests should pin the decoded fields for a multi-record payload and a truncated payload failing.